While a render runs, pressing Escape to close an open drop-down list stops the render. The environment frame's list of maps is one example, and so is a completer's popup. The list should close, and the render should keep going. Escape should reach the window's Stop only when no open list has the keyboard. Losing a long render to an innocent Escape is costly.

Right now acStop_ has Qt::Key_Escape as its shortcut, and the action is enabled while a task runs. Qt gives shortcuts a ShortcutOverride event first. A popup list like a QComboBox's view only closes on Escape if that override is accepted, and nothing accepts it. So the window's Stop action wins and triggers. The popup's own key handling is never consulted. I could move Stop off Escape, or disable the action whenever a popup opens, but both would need changes in many places. Instead I'll install an application-wide event filter, created in BuildMenus next to the shortcut. It accepts ShortcutOverride for Escape when the watched object is a widget whose window() has windowType Qt::Popup. The key then goes to the list as a normal key press, and the list closes itself.

The filter only acts on Escape and only inside popup windows. Everything else falls through to the base eventFilter, so a focused slider still lets Escape stop the render. A test should open cbHDRI's popup, send Escape, and check that Stop is not triggered and the view hides. It should also check that Escape on a focused slider still triggers Stop exactly once.